When the encoder measures ReplayGain for a track, that gain ends up only in the LAME info tag. Most players never look there. They read ReplayGain from the ID3v2 tag's TXXX frames, so the measured gain is effectively lost to them. The MP3 tag writer should also store the track gain and peak in the ID3v2 tag, under the usual REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK names, alongside the text tags. It should do this even when a track has no text tags, and the audio itself must stay unchanged.

Today writeMp3Tags takes only the TrackTags. It returns early without touching the file when those tags are empty. renderId3v2 builds a TagLib PropertyMap from the text fields and hands it to an ID3v2::Tag. ReplayGain never enters that path, so a track whose gain the library measured still has no ID3v2 gain, and an untagged track gets no ID3v2 tag at all.

The simplest fix is to pass a ReplayGainTags alongside the tags and put its values into the same PropertyMap. Properties that ID3v2 has no dedicated frame for become TXXX frames named after the key, which are exactly what players look up. That means I don't have to build UserTextIdentificationFrame objects by hand, and the encoding rules stay the ones the text fields already follow. The gain is written only when gain.present is true. The peak is written only when trackPeak is above zero, because a library that measured no peak shouldn't leave a "0.000000" behind. The early return has to become "tags empty and no gain", so that a gain alone still produces a tag. ID3v1 has nowhere to hold this, so renderId3v1 stays as it is. Every caller of writeMp3Tags also needs to pass the gain, which I still need to wire up.

Tests should read back the TXXX frames and check the text format. The gain is rounded to two decimals with a " dB" suffix, and the peak has six decimals. The cases are: gain and peak beside texts, gain with no texts, and a zero peak that leaves the peak frame out. In each case the audio bytes after the tag must match the original. With no gain and no texts, the file must stay byte-identical.